The latency bench and the fan-out bench each carry their own copy of the same helpers. Each has a cookie builder, a nearest-rank percentile, a hand-written strcmp/atoi argument loop, and a loop that adds logoffs at a fixed rate while counting add failures and timing the send. The copies can drift apart, and a fix to one bench may never reach the other. I want the benches to share one implementation of these pieces. Their command-line options, defaults, printed report and measured behaviour should stay as they are.

In this bench a sender thread adds cookies to A through the client library at a steady rate, and a checker thread polls B until each cookie is reported cached. The file builds its own cookies with cookieFor, which calls logoffCookieClient_initCookie and then sets creationTime and lastUseTime to `created`. It computes nearest-rank percentiles with its own percentile function. It parses --from, --to, --rate and --count with a strcmp/atoi loop over argument pairs. The pacing loop sleeps until start + i * interval, where interval is 1e9 / rate nanoseconds. It builds the text as "lat-" + run + "-" + i, counts failed adds in addFailures and skips them, pushes each successful add into `pending` under the lock, and finally measures sendSeconds. The fan-out bench has nearly the same code, with a "fan-" prefix and more options.

The cause is duplication, not a bug. I am moving the shared pieces into a bench header, bench/steadyLogoffs.h, and using it from both benches. BenchArguments will cover parsing, with text, number with a default, and all for a repeated flag such as the fan-out bench's --to. benchCookie will build the cookie. nearestRankPercentile will compute the percentiles. addAtSteadyRate will run the paced add loop and return a SteadyLogoffs result holding seconds and failures. That loop takes a callback for each successful add, and here the callback records the text and Clock::now() into `pending` under the lock, as the old loop did.

I considered a smaller step: keep the pacing loop in each bench and share only the cookie and percentile helpers. The loop is the part most likely to drift, though. Its rate arithmetic, failure counting and timing feed the printed report directly, so it belongs in the shared code too. The callback keeps the bench-specific bookkeeping, the pending list here and the probes there, outside the shared loop. The fan-out bench can use the index argument to pick its probes, and this bench ignores it.

Some edge cases need care. The usage check still rejects a missing --from or --to and any rate or count that is not positive, so the shared loop never divides by zero. The defaults stay at 1000 for rate and 10000 for count. The old parser walked pairs with i + 1 < argc, so a trailing flag with no value was ignored; I need to make sure BenchArguments treats it the same way. For repeated --to in this file, `text` probably returns one value, and I should check whether it is the last or the first. The old code kept the last. The callback has to push only after a successful add, and the recorded time has to be taken after the add returns, or the latencies shift. nearestRankPercentile should return 0 for an empty vector, as before, because `latencies` may be empty when B refuses nothing.

Other changes follow. The <cstdlib> and <cstring> includes go because nothing here uses them any more. The fan-out bench gets the same treatment. The `sending` flag and the checker join are untouched. The printed lines keep their format and take their numbers from sent.seconds and sent.failures.

A test, or a plain comparison run, should pin down several things. The parsing should give the same values and defaults as before, including repeated --to in the fan-out bench. nearestRankPercentile should match the old formula at 0.5, 0.9, 0.99 and 1.0, and also on a single element and on an empty input. addAtSteadyRate should call the callback once per successful add with the prefixed text and count every failure without calling it.